There is no test showing that thread stacks stay usable when a full compacting collection moves them. Two cases need cover. In the first, a native holds an open frame iterator on its caller when the collection runs. In the second, a thread is switched out behind a native while another thread triggers the collection, and it must later resume from its moved stack. Both should keep working: the iterator should walk the same frames, and the resumed thread should finish with its result intact. A regression here would corrupt stacks or lose results silently.

The unwind tests already check that relocated frames stay walkable with their locks. Nothing yet covers two cases: a FrameIterator that is live across vsGC_collect, and a thread parked at a native transition while another thread compacts. In both, the ThreadRecord's stackChunk can change and the thread record itself can move. Any raw pointer held across the collection would go stale. That includes the iterator's framePointer, its stackBase, and its thread. I want tests that fail if the preparation and finish steps for thread stacks do not reach these places. Whether they are reached today still needs a look in the iterator and stack-relocation code, so I will write the tests to settle it.

For the iterator case I bind a native, Raiser.look, and run the existing viaInit program, which should still return 3013. The native opens an iterator on the current thread and copies local 0 into resultLow, so the native returns its argument. It then steps to the caller and records the chunk, a rendering of the frames below, and the depth, taken as stackBase minus framePointer. It forces a full collection with vsGC_requestFullCollection and vsGC_collect(0), then records the same things again. That needs the gc_front.h include. I compare depth instead of raw addresses because the addresses are meant to change and the offset from the base is not. After the collection, stackBase must equal vsThread_stackBase of the re-read current thread, and it.thread must equal that moved reference.

The frame rendering walks a copy of the iterator, because the native must not disturb the one it is testing. It writes each frame as method@bci. At a chunk end it either stops at the stack bottom or moves on to the next chunk. I also check that "nest@" appears in the frames before the collection, so the walk is known to go deep enough to mean something. The frames after must then match the frames before exactly.

There is an edge case. If the compaction happens not to move the chunk, every comparison passes for nothing. So I assert that chunkAfter differs from chunkBefore. In the thread test I allocate a 100-element int array of garbage first, so there is something below the stacks for compaction to slide over.

For the switched-out thread I reuse the handoff setup. Thread.currentThread reschedules, so the handing thread sits behind its native while the Worker runs. The mark native checks two things: that the current thread is not the handing one, and that no collection has happened yet. If both hold, it records the handing thread's stackChunk, forces a full collection and records the chunk again; every time, it then does the usual probe mark. It does this only once.

The test then pins several outcomes. The output contains the full-GC report line and no "Uncaught". The handing thread's chunk was captured and then changed. gKept equals the handing thread's javaThread, which shows the reference result waiting in the result word survived the move. There are three marks. Both threads have finished, the scheduler's thread count is zero, and no exception is pending. The handing handle is read through a global pointer, because the thread record moves and a VmRef captured earlier would be stale.